Decision trees built on large datasets hold very many nodes, and each node carries several growable containers: the class weight distribution, the per-branch value subsets used by discrete splits, and the table of child pointers. Leaves pay for a child table and empty subset storage they never use, and every node pays a separate allocation for even a handful of class weights. This inflates memory use and allocation churn for big trees. Nodes should be compact, with leaves carrying almost nothing extra, while copying, comparing, replacing and regrowing nodes keep behaving exactly as they do today.

Today a TreeNode keeps ClassDist as a std::vector<float>, Branch as a vector of owning child pointers resized to Forks + 1 in SetForks, and Discr as a container of value sets. Each of these carries its own capacity bookkeeping and, once non-empty, a heap allocation. A leaf still gets a one-slot Branch vector, and the class distribution almost always needs its own allocation even when there are only a few classes. Across a large tree that overhead is most of the node's footprint.

I want three leaner holders. For the class weights, a ClassDistribution that keeps up to kInPlace floats inside the node and only goes to the heap above that, with the heap pointer probably sharing the in-place storage. I read and write that pointer through memcpy in Heap and SetHeap, so there is no type-punned access. Moving copies the raw bytes and zeroes the source's size, so the source's destructor frees nothing. For the subsets, a SubsetList that is a single nullable pointer to a vector, empty costing one word, with deep copy on copy-construction and assignment. For children, Branch becomes a unique_ptr to an array, null for a leaf. I considered a small-vector template or shrink_to_fit on the existing vectors, but that still leaves capacity words in every node and a child table on every leaf.

The tricky part is ClassDistribution::assign. Callers may pass a span over this distribution's own data, so I can't release first and copy afterwards. When the size is unchanged I copy straight into data(), which is fine even for self-assignment. Otherwise I either allocate and fill the new block, or stage up to kInPlace values in a local buffer, and only then call Release and install the result. Release frees only when size_ exceeds kInPlace, so the switch between in-place and heap storage falls exactly at that bound. MakeLeaf now takes a std::span<const float>, so existing callers passing vectors probably still compile.

SetForks now allocates forks + 1 empty slots only when forks is positive, and otherwise leaves Branch null. CopyFields stops assigning Forks itself and calls SetForks(from.Forks). Its loop must run v from 1 through Forks inclusive, because the array no longer reports its own size. ReplaceWithCopy becomes CopyTree followed by SwapContents. The copy is made before anything in node is touched, so a source that lives inside node's own subtree is still read intact, and the old subtree is destroyed with the temporary. That relies on SwapContents swapping every field, including the new holders, and I still need to check it does.

Elsewhere, any code that copies ClassDist into a local vector has to change. RegrowLeaves, for example, keeps a copy as a ClassDistribution, which needs a working copy constructor in the header. Every place that indexes Branch across its whole size, or reads Branch on a leaf, needs a look, because a leaf's Branch is now null. Code that walks Discr when it is empty should go through begin and end, since the underlying pointer may be null.

Tests should cover assign at sizes just below, at and just above kInPlace, in both directions. They should cover self-assign through a span of the node's own data, a moved-from distribution ending up empty, and equality between distributions. Empty SubsetLists should compare equal, and copies must be independent. SetForks(0) must leave Branch null, a leaf must copy cleanly through CopyTree, and ReplaceWithCopy must work when the source is a descendant of the node it replaces.